When a bulk read ends early, the device answers with a non-success status but still sends the bytes it did read in the data phase. Today the SDK treats that status like any other failure. It returns it without receiving the announced payload and hands the caller an empty buffer. The data the device sent is lost, and those bytes may also be left unread on the bulk IN endpoint. Callers need the bytes that were read, together with the status that says the read was cut short.

Right now `bulkRead` runs the data phase inside the parse step of `transact`. Any response status other than kSuccess goes straight back before the count is read. A later `status != kSuccess` check then clears `out`. That works for real errors, but some commands have a status that means "ended early" and still announce a count with payload after it. For those we never drain the endpoint and never give the caller what arrived.

I'm adding an optional `partialStatus` parameter that defaults to 0, so existing callers behave the same. Inside the parse lambda I set a `partial` flag when the response status equals that value, and the value must be non-zero so kSuccess can't be confused with it. A partial response then goes through the same count validation, `out.resize`, and `receivePayload` as a success, and the lambda returns `r.status()`. If the payload doesn't arrive, I reset `partial` and return kDisconnect or kTimeout. That way the final clear still runs, because the status is no longer the partial one. For a non-success status, the clear is skipped only when both `partial` is set and the returned status is `partialStatus`. That also covers precheck failures, since `partial` stays false there. The header comment needs to describe this.

Tests should cover these cases:
- A partial status with a count returns that status and the bytes.
- A partial status with a count of 0 returns an empty `out` and the status.
- A partial status whose payload times out returns kTimeout with `out` cleared.
- A count larger than `requested` under a partial status still gives kWrongResponse.
- Other error statuses still clear `out`.

Callers that need this behaviour still have to pass their status.